The kiosk window paints its black background by installing a style provider on the whole display and tagging the window with a class. That provider is never removed, so every kiosk window created adds another display-wide rule that outlives it. The black background should belong to the kiosk window alone and go away with it, with no change to how the window looks.

Today styleWindow creates a GtkCssProvider, loads a rule keyed on a window.plintor-kiosk selector, and adds it with gtk_style_context_add_provider_for_display at application priority. It then unrefs its own reference and adds the class to the window. The display keeps the provider alive, and nothing ever removes it. So the rule is global, it stays after the window is gone, and each new KioskWindow stacks another copy. A class name that is unique by convention, together with the window node name, is the only thing that keeps the rule off other widgets.

I want the style scoped to the window through the project's per-widget CSS helper, WidgetCss. It becomes a member built from m_window.get(), and the constructor calls m_css.set with the rule. The rule itself becomes "& { background: black; }", which probably targets the widget the helper is attached to, so the class and the free function go. Member order matters: m_css is declared after m_window, so the window exists when the helper is built and still exists when the helper is torn down. I still need to check that WidgetCss actually detaches its provider on destruction. A test should pin down two things: the kiosk window still renders black behind a right margin or the wheelchair spacer, and creating and destroying several windows leaves no leftover display-level providers.